The Han Xin grid test that sweeps every version (1 to 84) and every error-correction level fills each symbol to only about 60 % of its data capacity. That leaves the capacity table's dataCodewords values unchecked near the limit: a wrong entry could still pass. The test should fill each symbol to its real capacity, decode it back unchanged, and confirm that the reference encoder rejects input that is slightly too long.

Right now EveryVersionAndLevel builds text from a mix of letters and digits, with length dataCodewords * 8 * 6 / 10 / 6. It encodes that with ZintHanXin and checks that DecodeGrid returns code 0 and the same text. Because the payload sits so far below capacity, an overstated dataCodewords from HanXinLookupVersion would not show up. I want the payload to be exactly as big as text mode allows. That means accounting for the mode indicator and the terminator value 63 as the 10 bits of overhead, then 6 bits per character. So the count becomes (dataCodewords * 8 - 10) / 6. I drop the digits and use only letters, since I take every text-mode character to cost 6 bits, but letters alone make the intent obvious and keep zint from picking a different mode for runs of digits. I rename the alphabet constant to kLetters to match.

For the upper bound I also assert that the text plus "AB" throws std::runtime_error from ZintHanXin, so I need to include stdexcept. Two extra letters is the safe overshoot. Because of rounding, fewer than 6 bits are ever spare, so even one extra letter cannot fit, let alone 12 extra bits. This depends on the ZintHanXin wrapper turning a zint refusal into a std::runtime_error, which I should check in the testing helper. Each failure message reports the version and level.